A host can call CoGetClassObject, keep the class factory it gets back, and only later use it to create plugin objects. Today nothing stops DllCanUnloadNow from returning S_OK while that factory is still held. The only things that keep the module loaded are live plugins and LockServer. COM may therefore free the DLL while the host still holds a pointer into it, and the next CreateInstance would crash. Holding any reference to the factory should keep the module loaded, just as LockServer does. Once every such reference is released, the module should be free to unload again.

PluginClassFactory is a static object that lives until the module unloads. Its AddRef returns 2 and its Release returns 1, and neither does anything else. QueryInterface hands out the pointer without calling AddRef. The comment over the class says outright that the factory's own references do not count and that only LockServer keeps the module loaded. That rule fails for a host that caches the factory: canUnloadNow can report S_OK while the host still holds the factory, and a later CreateInstance would call into unloaded code.

The fix is to make each factory reference count against unloading, reusing the same module lock LockServer takes. AddRef calls lockModule and Release calls unlockModule. QueryInterface must now AddRef on success, or a caller's Release would unlock a count it never took. I am deliberately not giving the factory a real reference count or a delete path, because the object is static and is never freed. The numbers AddRef and Release return stay as fixed hints, and a short comment should say that. The module lock is the one count that matters, so a separate counter would only duplicate it.

There are edge cases. DllGetClassObject probably hands the factory out through QueryInterface, so each caller now takes a lock that it releases later. That path still needs a check. DllMain must not try to drop anything at process detach, since calling FreeLibrary or similar under the loader lock is not allowed, and I'll say so in its comment. While I'm in DllMain, I'll also note that DisableThreadLibraryCalls is ignored for a module with static TLS, which the mingw runtime gives us. The thread notifications still arrive there and are simply not acted on.

Tests that keep a ComPtr<IClassFactory> alive across a canUnloadNow check will now see S_FALSE. Those checks should use a temporary factory instead. The module test should pin down four states. Holding the factory alone gives S_FALSE. After LockServer(TRUE) and releasing the factory, the result is still S_FALSE. After LockServer(FALSE) on a temporary factory, it is S_OK. The aggregation tests should still report that nothing was left behind.